When a voucher is opened in view mode, the window title reads only "收入单信息 @ 查看". It gives no sign of what state the voucher is in. A user looking at an audited or voided voucher cannot tell from the title why nothing can be changed. The wanted outcome is that the view title names the state. An audited voucher should show "收入单信息 @ 查看（已审核）" and a voided one "收入单信息 @ 查看（已作废）". Plain views, add, modify and invalid modes keep their current titles. The voucher-window tests should cover this.

Today the modes test opens a 收入单 in modes 2, 4 and 1, and also tries modes 0 and 5. For modes 1 and 4 it first saves a voucher through SaveOne, and it checks the exact window title for each mode. Mode 1 always expects the bare "@ 查看" title. The test never sets up an audited or voided voucher, so the title for those cases is untested. The wanted behaviour is a suffix naming the state, and I want the test to pin down the exact text: "（已审核）" for audited and "（已作废）" for voided, with full-width brackets.

The simplest way to get such a voucher into that state is to change the saved row directly before opening it. I can do that with fZt->Exec, running an update on xsdzb for that lsh (quoted with QuotedStr). Going through the audit or void actions in the UI would pull in unrelated behaviour. So I add a "state" column to the data table. It holds the assignment to apply, "ysh = 1" or "yx = 0", or an empty string for no change. Every existing row gets the empty value, so its behaviour and expected title stay as they are. The new rows use mode 1, where a saved lsh exists. If state were non-empty in a mode without an lsh, the update would target an empty key. Only mode 1 rows use it, so that does not arise. I wrap the Exec in QVERIFY so a failed update fails loudly and does not leave a misleading title check behind.

The window code that builds the view title still has to change. For mode 1 it must read the header's audit flag and valid flag and append the matching suffix. I still need to decide which wins if a voucher is both audited and voided. I also need to check whether the same title logic is shared by the other voucher windows built on this base, since they would pick up the suffix too.